The lesson tests set the current activity and click navigation buttons using bare numbers, such as activity 2 or cmdNavigate[0]. A reader has to look up what each index means. The tests should say which activity or button they mean by name, so they read clearly and do not break quietly if the layout changes.

In this file the ratios-and-rates tests assign gActivity = 2 to run an example and gActivity = 1 to start at the concept screens. They click cmdNavigate[0] to go back a screen. Each of these numbers only makes sense if you know the button array and the activity codes. The same numbers appear across the other lesson and frame tests, so I will use shared named constants from the production side everywhere: kActivityConcept, kActivityExamples, kNavPreviousScreen, and the rest. I will not add a local enum per test file, because that would copy the mapping and could drift from it.

This is a rename only. The values must match what the old literals meant: previous screen 0, continue 2, return to menu 3, examples 2. The expectations stay the same, so the BACK test still ends with gScreenNumber 3 after starting at 4. The tests passing unchanged is the check that each constant carries the right value. I still need to confirm the constants exist in a header these tests already include.